When the graphics page of the in-game menu changes the video mode or resolution and the settings file cannot be written, nothing tells the player. The page still shows the note that the changes will apply at the next start, which is false. A write past the file-size limit can even end the game. A failed save should leave the game running, and the graphics page should say that the change was not saved and give the reason.

Today the video settings are spread across the game's globals header and the start-up and menu code. The header declares video_mode, video_resolution, settings_text, mode_label and resolution_label, plus game_resolution_size and game_update_labels. startup_read_settings loads the file and fills in the window size. The menu's menu_save_settings builds "&videomode=%d&videoresolution=%d&" into a txt_ buffer and writes it; its own comment says a file that cannot be written changes nothing in the menu. So restart_note stays up after a failed write. I want a small settings module (game/settings.h) that owns the values, the labels, loading and saving, and keeps the last save failure as a reason string. The menu asks it through settings_save_error. Moving this out of the globals header, and not adding one more global flag beside the others, keeps the error state next to the code that writes the file.

With that move, the globals header keeps safe_mode, the sound handles and the view toggles. The resolution and video-mode counts and the 640 by 480 default leave it. Start-up calls settings_load instead of setting the labels and values itself. game_main ignores SIGXFSZ, so a write over the size limit returns an error the game can report instead of ending it. The menu draws the unsaved note, with the reason clipped to MENU_REASON_CAPACITY, in place of the restart note. The old parameterised settings tests in the start-up suite should move to a settings test file. Tests should also cover that a failed write sets the error, that a later good save clears it, and that missing, empty, huge or negative values still give 640 by 480.